The window tests now run against whatever the user's real settings already contain. The main window is starting to remember things between runs, such as which algorithms are chosen in the selector. Each test run should therefore start from empty settings and must never read or overwrite the developer's own settings. Otherwise results depend on leftover state.

The shared test main macro, QUERNIX_UI_TEST_MAIN, prepares the browser environment, builds the TApplication and turns off quit-on-last-window-closed. Then it hands the test object to QTest::qExec. Nothing keeps settings away from the user's real store. The window now uses QSettings, probably to keep the chosen algorithms across runs. If so, a test that expects md5 alone could find sha256 still checked from an earlier run or from the developer's own use, and the test would write its choices back into that store.

My plan is to create a QTemporaryDir in main after the application exists and point QSettings::setPath for NativeFormat and UserScope at its path before the test object is built. The directory lives on the stack for the whole of qExec, so every settings write lands there and is removed when main returns. This works only if the window reads NativeFormat in user scope. That is probably true, but I still need to check it. A selector test should find md5 chosen alone at start, and it should restore that choice at its end.